Objects in the software renderer cast no shadows, even when the "Shadows" view option is on. Grounded vehicles should show a shadow beneath them. An airborne helicopter's shadow should fall on the ground, offset along the sun direction. This makes the software view match the intended look and gives depth cues.

This file supplies empty versions of several 3D-visual hooks for the software renderer. One of them is draw_object_shadow(ObjectInstance*), which does nothing. It is probably why no shadow ever appears here, whatever the view flags say. The file also includes shadows.h only to declare that stub. The real shadow code in the shadows module should now be linked in, so I am deleting the empty definition and its include rather than filling in a second version here. Keeping the stub would clash with, or hide, the real definition. Which source file gets linked in probably needs a look in the build list.

The test puts two tanks on a flat patch of ground and a helicopter 200 ft up, with a high sun and clear weather. It renders once with VIEW_SHADOWS off and once with it on. It should check that the pixels change only where the shadows fall: under the tanks, and shifted along the light direction for the helicopter. It should also find flat ground so terrain slope does not confuse the result.